Some windows of the program have a fixed size. The main window is 1314 by 712. On smaller screens or at high scaling, part of the window falls off the screen, and the user cannot reach the controls there. The window should still fit its controls exactly where there is room. Where there is not, it should shrink to the free screen area and let the user scroll. Screen readers also announce many controls poorly, because captions are glyphs, formulas or abbreviations. Edit fields and controls should get meaningful names and descriptions, and the Tab key should follow the reading order. Pressing Enter in a term field should move on, or plot in the main window.

Right now a window such as TForm1 calls setFixedSize with the layout size of its control table. Fenster_aufbauen then places the controls directly on the window at absolute positions. Nothing accounts for the free screen area. A 1314×712 client area plus its frame can be larger than a laptop screen, and the lower or right-hand controls become unreachable. I want the window to keep a fixed layout size that the table is built for, but to show it through a scroll area. So I'm adding a protected Feste_Groesse(breite, hoehe) to replace the direct setFixedSize call. It creates a frameless QScrollArea with an inner widget fixed at that layout size, reachable through Inhalt() and Rollbereich(). The controls then need to be parented to that inner widget instead of the window itself. Fenster_aufbauen will have to change accordingly, and any code that assumes controls are direct children still needs a look.

The sizing goes in a public Bildschirm_anpassen(frei), so a test can feed it any screen size without a real screen. It subtracts a rough frame allowance, kRahmen (16, 40), and does not go below 200 by 150. Where the layout fits, the window is exactly the layout size and has no scroll bars. Otherwise each side is capped at the free room. One scroll bar eats PM_ScrollBarExtent of the other direction, so adding it can make the second bar necessary. I check that once in each order, which is enough because there are only two bars. A hidden window gets its resize events late, so the scroll area has to be laid out even before show. Windows that never call Feste_Groesse keep no scroll area, and Bildschirm_anpassen simply returns for them.

For screen readers, TSteuerelement gets a sprechname field, set through a constexpr Gesprochen() helper in the same style as Mit(). Sprechtext() derives the accessible name and description. An explicit sprechname wins. Otherwise the caption counts as a name only if it is letters, blanks and hyphens, contains a run of at least four letters, and does not end in a period. Anything else falls back to the hint, or to the caption when there is no hint. The description is the hint, or the name when there is no hint. Captions like "  a =" or "  1.Punkt:    T =   " therefore don't get spoken as names. This is why the transformation dialog's Feld helper gains a hint argument, such as "Spiegelachse, 1. Punkt T, x-Koordinate".

Tab order should follow groups in reading order. Creation order does not give that once option controls get added later, so Tabulatorfolge_setzen is a separate protected call that can be repeated. Enter in a term field that passed its check calls a virtual Termfeld_bestaetigt. By default it moves focus on, and TForm1 overrides it to call SpeedButton_PlotClick. Taste_filtern_in now takes the whole Filterhandler rather than only the Feldart, so it can reach the other handlers too. Because Filterhandler is a private nested struct, the declaration moves below it.

Tests should check three sizing cases. With ample room, the window size equals the layout size. With a too-small screen, it is capped and scroll bars appear. In the borderline case, one bar forces the other. Sprechtext should yield the caption for real words and the hint for glyphs, short abbreviations or captions ending in a period, and the override should win.